The tools API only supports listing, searching and fetching a single tool by its resource id. Users can't record a view, collect or uncollect a tool, like or unlike it, or work with comments (list, post, delete, like, reply to, delete a reply). The frontend needs these interactions so tools get the same engagement features as other resources. Reads and view counting should stay open to anyone. Collecting, liking, commenting and the other per-user actions should require a signed-in user.

Right now `NewRouter` registers a handful of read routes under the tools group. There's `/search`, and `GET /:resourceId` with `OptionalAuthMiddleware`, so a logged-out visitor can still fetch a tool. Nothing is exposed for views, collections, likes or comments. The handler methods for those probably exist or are being added on `ToolHandler`, and they need routes wired through `On`, which binds a member function to the shared handler.

I'll add nested routes under `/:resourceId`: `views`, `collections`, `like`, `comments`, and `comments/:commentId` with `like` and `reply` below it. For the mutating, user-scoped actions I'll pass the auth middleware per route. I'll build `middleware::AuthMiddleware()` once near the top as `authRequired` and reuse it, rather than constructing it on every call. I won't put auth on the whole group, because `GET /:resourceId` depends on optional auth and search must stay public. Listing comments and adding a view get no auth, so anonymous visitors can read comments and be counted. Reply deletion is keyed by `commentId` on a DELETE to `/reply`, so I still need to check how the handler picks out which reply to remove, probably from the body or query.

I also need to confirm the router matches `/:resourceId/comments/:commentId/like` cleanly next to `/:resourceId`, and that `/search` still wins over `/:resourceId`. Tests should pin down three things. Protected routes reject requests without a token. `GET comments` and `POST views` succeed anonymously. Each route dispatches to the intended `ToolHandler` method with the right path params.